If a data file disappears while the program is running, the next timer tick hits the missing file and ends the run, but the timers keep ticking behind the error message. The run should end cleanly, showing exactly one message that names the missing file, with every timer stopped.

At present, an error no handler catches goes to `s.platform.onUnhandledError`. That handler reports a `mapdata::FileError` through `reportMissingFile` and ends the run, but it leaves `timer1`, `timer2` and `timer3` on `form1` enabled. While the message is up, each further tick can reach the same missing file and raise the error again. That probably stacks up duplicate messages or re-enters the shutdown path. I could guard each tick handler to check whether the run has ended, but stopping all three timers at the top of the unhandled-error handler fixes it in one place. It also covers errors that are not file errors.

The test runs startup, fires `timer2` fourteen times to reach "06:14", then removes `mapdata::kPositionFile`. It raises the next tick through `platform.dispatch` so the error travels the same route a real timer tick would take. It checks for exactly one message naming the file, `endedWith` equal to 1, and all three timers disabled.